A vertex array object records how a vertex buffer feeds a program and which element buffer supplies the indices, but it holds no reference to those buffers. When I build one for a mesh, I have to keep the mesh alive on my own for as long as I draw with the object. If I drop the mesh too early, the buffers can disappear underneath it. I want to build a vertex array object directly from a mesh, and have that object keep the mesh alive until the object is destroyed. Meshes should then be fire-and-forget once their draw object exists.

Today VertexArrayObjectBuilder only takes a VertexBuffer, or a VertexBuffer plus an IndexBuffer. The header comment says the object holds no reference to the buffers and leaves lifetime to the owner. For the common case of drawing a Mesh, every caller has to pull out getVertexBuffer and getIndexBuffer and then separately keep the Mesh in scope. That is easy to get wrong, because the VAO outlives the local that held the mesh.

I'll add a builder overload that takes a Reference<Mesh> and delegates to the existing two-buffer overload. The VAO then stores a Reference<Mesh> through a small setter. Holding the mesh, rather than its two buffers, keeps the existing buffer-only paths unchanged and gives mesh users one owner to reason about. Only the header needs a forward declaration of Mesh; the source includes rend/mesh.h. A null mesh is asserted against. In release builds it still falls back to building from empty buffer references, so the overload never dereferences null. The reference must be released in destroy() as well as in the destructor. Otherwise an explicitly destroyed VAO would keep GPU buffers alive until the C++ object goes away.

The test should build a quad mesh with a vertex buffer and a two-byte index buffer and drop its local IndexBuffer reference. It then builds through the new overload and checks the following. The index size is 2. The mesh's reference count is 2 while held, and 1 after the local is cleared. The object still draws the expected yellow pixel via glDrawElements. Calling destroy() lowers Object::getNumObjects(), and the log is empty. Separately, SetUp in the test fixture will retry GL context creation a few times with a short delay and report the collected errors.